Tabbing through the technical-sheet editor does not follow the visual order. On the information tab the keyboard order set for the award box, category, title, agency and the other fields does not hold. On the two credits tabs, the fourteen credit boxes and the "copy from another sheet" button are not reached in sequence. The tool bar panel may also not end up in the window layout. Keyboard users need Tab to walk each page top to bottom. The materials list must also keep loading in its stated order.

Today the constructor builds each part of the form with helper methods (MontaBarra, MontaInformacoes, MontaCreditos) and only assembles them afterwards into a QVBoxLayout on `this`. Inside MontaInformacoes and MontaCreditos, setTabOrder is called right away, pairing ComboBoxPremiacao with LookupCategoria and so on, and in the credits loop chaining `anterior` to each new TDBComboBox. At that point those widgets belong to panels that are not yet inside the form's window. Qt's setTabOrder only links widgets that share a window, and otherwise it probably just warns and does nothing. That would explain why the order never takes effect.

The tool bar has a related problem. MontaBarra creates a bare `new QFrame` with an object name. The constructor later looks it up with findChild<QWidget*>("PanelToolBar") on `this`. If the frame has no parent yet, and MontaBarra probably does not give it one, that lookup finds nothing, and the layout receives a null widget instead of the bar. Rather than rely on lookup by name, I'll keep a QFrame* PanelToolBar member, assign it in MontaBarra, and add that member to the layout directly.

For the tab order, I could reparent every panel into the form before the helpers call setTabOrder. That would mean reshuffling how the helpers return their widgets. Deferring is simpler. Each of MontaInformacoes and MontaCreditos records its chain as a std::vector<QWidget*> in a member `ordem_`, a vector of chains. After the constructor has put PanelToolBar and PageControlTrabalhos into the layout, every widget is in the form's window. Then one loop applies setTabOrder(cadeia[k-1], cadeia[k]) for k from 1 upward within each chain. The information tab contributes one chain: ComboBoxPremiacao, LookupCategoria, titulo, DBLookupComboBoxAgencia, parceria, cliente, produto, DBEditData, DBMemo1. Each call of MontaCreditos contributes its own chain of fourteen boxes. The copy button goes at the end of that chain so Tab reaches it after the last credit. Keeping the chains separate means the agency and supplier pages don't get linked to each other or to the information page.

Edge cases: a chain with a single element produces no calls because the loop starts at 1. The pointers stored in `ordem_` stay valid because the form owns the widgets once the layout is set. The order is applied only once, in the constructor, and nothing is removed from the chains later. I'll need to check that no code runs after construction expecting the old immediate ordering. I also need to confirm that `ordem_` is declared in the header next to the other members.

Separately, CarregaMateriais queries Materiais ordered by Cinsc,Seq but selects only Material. Some SQL engines reject ORDER BY on columns missing from the select list, probably when duplicates are eliminated. I'll select Material, Cinsc, Seq. PrimeiraColuna should still return only the material names, so callers see the same list in the same order. I'll still check that PrimeiraColuna really reads the first column and ignores the extra ones.

A test should build the form and walk nextInFocusChain from ComboBoxPremiacao. It should confirm each field of the information chain follows in the listed order. It should do the same across the fourteen credit boxes into the copy button on both the agency and supplier tabs. It should also assert that the layout's first item is the PanelToolBar frame and not null. A materials check should confirm the loaded rows keep their Cinsc/Seq order.